Before loading a saved page record into the wizard, I want to know whether every value in it is one that its control would accept from a user typing or picking it. Today that can only be learned by writing the record into the live pages. For the wireless authentication page, that means the list's choices and the user-name text limits have to be knowable without building the page.

Right now the authentication page adds its four list entries ("None", "PEAP", "LEAP", "TTLS") from an initializer list inside Form_Load. It restricts UserName with setCharFilter(platform::isAnsi). Both facts live only in the page's code. A check that runs with no module, like the Walk that notes whether a row is below a list's row count and whether a text passes a rule's takes(), has nothing to ask. So I am moving the rows into a static Combo1Rows vector that Form_Load also fills from, which keeps one source for what is shown and what is checked. UserName will take the shared CodePageText rule, which is probably declared with Page. This matches the other pages, which move to setRule the same way. After that, the CodePage include is no longer needed here.

The user name has no length limit. The SSID differs, since its rule carries its 32-character maximum. Tests should pin three things. A row of 0 to 3 fits and 4 does not. A user name with a character outside the 8-bit code page does not fit. The list still opens on index 1.